Starting a chosen skin makes the launch search every skin folder again, looking for the skin's Russian title, before the game opens. This repeats work the start screen has already done and is slow with many folders. Now that the menu fills in the background, it should launch straight from the file the start screen found.

Today ChosenSkinFile takes the selected index into choice.MenuTitlesSU and hands that title to FindSkinInRoots over choice.search_roots. It uses a scratch SkinMenu for this. It then reads the window titles from the last entry the search listed, because the search stops at the first skin with that title. So every launch walks the folders a second time. It also depends on the disk being unchanged since the start screen looked. With the start screen now filling its menu on a search thread, that second walk is pure duplication. I would rather LaunchChoice carry the SkinMenu itself. The launch can then map the selection to a menu entry through choice.menu.LaunchedEntry and take SkinFiles, MenuTitlesSU and MenuTitlesGB from that entry, with no search at all. The find_skin.h include can then go.

Two edge cases need care. Entry 0 is probably the built-in game, and an entry at or past SkinFiles.size() is invalid. Both must give an empty path, as an out-of-range index did before. Duplicate Russian titles should still resolve to the first such entry, which is what the old stop-at-first search gave. Whoever builds LaunchChoice needs a look so that it copies the start screen's menu_. Tests should pin down four things: the selected entry gives its own file, the titles come from that entry, duplicates pick the first, and the built-in entry gives an empty path.